The fuzz check for our JSON reader carries its own reference model inline: what the JSON library makes of a text with our depth limit applied, whether the text counts as compact, and a deep comparison of two values. Other tests probably need to hold the reader to the same model, and copying it would let the copies drift apart. I want that reference behaviour in one shared test-support place. The fuzz check should keep asserting exactly what it asserts today, so that no test quietly weakens.

Today `checkReader` runs `Json::parse` without exceptions and with a callback. The callback records the deepest nesting, taking depth + 1 at each object or array start. When that exceeds `kMaxJsonDepth`, the library result is replaced by a discarded value. The check then compares discard state with `readJson`'s result and compares the values with `sameValue`. It also requires `read.compact` to equal "not discarded and `dump()` reproduces the text". `sameValue` walks both trees with an explicit stack instead of recursion. It compares type and size at every node, object keys in order, and scalars by equality.

I am moving both pieces into a header under tests/support. The library side becomes a function that returns a `JsonRead`, the same shape the real reader produces. The fuzz check then compares the two field by field: the discard state, the value through `sameValue`, and `compact` directly. Returning the reader's own struct beats returning a bare `Json` plus a flag, because any other caller gets the whole oracle, depth rule and compact rule included, and does not have to rebuild it.

The moved code has to keep its semantics exactly. The depth count must still fire only on starts and compare with strictly greater-than. Compact must stay false for a discarded result. `sameValue` must stay non-recursive and keep key order significant. The header will need `Json`, `JsonRead` and `kMaxJsonDepth` from the reader's header. The fuzz file drops its local copies and includes the new header. Afterwards, the fuzz target should accept and reject the same inputs as before, and texts right at and just past the depth limit, plus compact versus spaced texts, are worth pinning in a unit test.